The library writes libavcodec's warnings about damaged or corrupt audio frames to stderr. The drivers already detect and handle these frames, so the messages are just noise in the host application's output. The library should produce no console output of its own. Decoding and encoding behaviour must stay unchanged.

Right now AvDecoder::open and AvEncoder::open go straight to avcodec_find_decoder_by_name, avcodec_find_decoder or avcodec_find_encoder. Nothing touches libav's logging, so it keeps its default level. When a decoder hits a corrupted packet, libavcodec logs through av_log, and that goes to stderr. The drivers already deal with these frames, so the lines tell the user nothing useful and clutter their logs. I want libav quiet before any codec context exists. The simplest fix is av_log_set_level(AV_LOG_QUIET). I'm calling it from both open functions, not from a global constructor, so nothing happens until the library is actually used.

The level is process-global and opens can happen from several threads. So I'm wrapping the call in std::call_once with a static once_flag inside the anonymous namespace, which needs <mutex> and <libavutil/log.h>. A side effect is that this also silences libav for any other part of the host process that uses it. I accept that, because the library's goal is to print nothing. A test should feed a damaged frame through the decoder, confirm that decode still behaves as it does now, and check that stderr stays empty.